SOUNDS LIKE is slow on large files. It runs once per record, and every call builds two small heap strings just to hold four-character sound codes before comparing them. On a big scan that allocation is most of what the comparison costs. I want sounds_like and sound_code to give exactly the same answers as now, including how accented letters fold to their plain letter, how repeated neighbouring letters are skipped and how empty codes never match. The per-record comparison should no longer allocate, so queries that use it run closer to the speed of plain text matches.

Right now sound_code builds a std::string by walking the text. It upper-cases each character with key_upper and skips anything outside A to Z. After the first digit it also skips a letter when the neighbouring character, upper-cased, is the same letter, and it skips a '0' digit. It stops at kCodeLength characters. sounds_like calls sound_code twice and then does substring finds both ways on the two strings. Every record therefore pays for two std::string constructions and possibly two allocations for at most four bytes each. It also calls key_upper twice for each letter once the code has begun, once for the character itself and once for the previous one in the repeat test.

My plan is to move the loop into a helper in the anonymous namespace. It writes into a caller-supplied char[kCodeLength] and returns the count. sounds_like then wraps both buffers in string_views, and sound_code keeps its signature by building its string from the buffer. I considered a small std::string with reserve, but the buffer is fixed and tiny, so an array is the obvious fit. For upper-casing I'll use upper_table() from eval_values.h, the per-byte key_upper table the evaluator now exposes. That means this file includes eval_values.h in place of common/letters.h. I'll also carry the previous upper-cased character in a local rather than recomputing it from text[i-1]. It has to be updated before the non-letter `continue`, so the repeat test still sees the true neighbour even when that neighbour is a non-letter.

Edge cases to keep: the first letter is always kept even if its digit is '0'. The repeat check applies only once the code is non-empty. Indexing has to go through unsigned char so high bytes from accented text fold correctly. A text with no letters gives an empty code, and sounds_like returns false. Tests should compare old and new outputs on accented names (Zoë vs Zoe), doubled letters, letters separated by a space or hyphen, codes shorter than four, and the containment match in both directions.